When a slot write is verified by reading it back and the read-back fails, the command just exits with an I/O status and never says that the slot was in fact written. It should say so plainly and fit the session's new per-step reporting and interrupt handling. The name comparison should also match how the device itself trims a stored name.

Today VerifySlot calls session.ReadNames() and then ReadSlot(nSlot, stored). When that fails, ReportVerifiedWrite falls through to a bare EXIT_IO, so the user cannot tell that the write went through and only the check failed. The session is moving to Connect() with no mode, to ReadSlot taking a description of the step, and to StepFailed in place of LinkFailed, which probably also covers interrupts. So I drop the separate names read, pass "verifying slot N" to ReadSlot, and return StepFailed with "slot N was written but could not be read back". That way the exit status and the message come from the one place that knows why the step ended.

NameAsStored currently cuts the name at the first NUL and strips any trailing whitespace. I want the expected name to be exactly what the device reports: cut to PRESET_NAME_LEN, with only trailing spaces removed. If I trim more than the device does, the check could miss a real difference. A test should pin down that a name with a trailing tab is reported as changed while trailing spaces are not, that a dropped read-back gives the new message, and what exit status StepFailed returns.